At high quality with normal anti-aliasing, embedded-font text goes through its own fill routine. That routine copies Flash's 16-samples-a-pixel coverage by depending on how Cairo's fast rasteriser places its samples, plus an eighth-pixel outline shift and a zero-area extra edge. It is fragile, it works differently from the way every other shape and the mask pass are filled, and it needs a test of its own. Embedded glyphs should be filled the same way as other shapes at every quality, with the quarter-pixel origin snapping left as it is.

Today `DrawTextLook` sets `sampled` when the grid is 4, anti-aliasing is not advanced and no mask is being drawn. It passes that flag to `FillRun`, and for each glyph layer `FillRun` then calls either `FillGlyphSampled` or `DrawLayer`. `FillGlyphSampled` switches Cairo to `CAIRO_ANTIALIAS_FAST` and resets the matrix to identity. It moves the glyph matrix by 0.125 in x and y, because Cairo's converter treats each sample as sitting at a cell's far corner. It also appends a 1/64 zero-area diagonal so straight outlines avoid Cairo's exact-area path for boxes. Every one of these is a bet on rasteriser internals that Cairo does not promise to keep. The routine fills only `fillPaths`, and it sets its own colour rather than going through the `textColor` handling in `DrawLayer`.

I'm not going to patch the routine. I'll remove the special path entirely, so every embedded glyph goes through `DrawLayer(c, layer, full, cx, &color)`, which the mask pass and advanced anti-aliasing already use. I could keep it behind an option, but that still leaves two fill paths to maintain, one of them depending on Cairo internals. The price is that glyph edges at high quality no longer land on exactly 17 shades. Their coverage becomes whatever the normal shape fill produces, which is probably the same as for other shapes.

Several places change with it. `FillRun` drops its `sampled` parameter and the sentence about it in its comment. `DrawTextLook` drops the `sampled` variable and the comment that explains it. The `FillGlyphSampled` declaration and definition go away. I should check whether `AddPath` and `ToDevice` still have other callers after this, though `DrawLayer` probably uses them too. The `grid` snapping is unaffected: embedded runs still pass `grid`, and non-embedded runs still pass 0. Mask rendering already took the `DrawLayer` route, so it does not change. I should also look at whether other callers or tests depend on `FillGlyphSampled`.

`EmbeddedGlyphsTakeSixteenSamplesAPixel` has to be deleted. It checks each pixel against a hand-computed 4 x 4 sample count within ±1 and expects more than 20 partially covered edge pixels. It also requires advanced anti-aliasing to differ, with more than 5 pixels off the 16-step grid. The per-pixel check against the sample count does not hold once the sampled fill is gone. `EmbeddedGlyphsStartOnTheQuarterPixelGrid` and the underline tests stay. They are what shows that embedded glyphs still start on the quarter-pixel grid and keep their run colour after the change.